Progress reporting during a blend breaks when two blends run at once, for example on separate threads. The caller's callback and the share of progress the warp gets are kept in one piece of module-wide state, so a second blend overwrites the first one's callback. The first blend's warp progress then goes to the wrong caller or is scaled into the wrong range. The circle detection's Hough search has the same problem with its progress callback. Each blend and each detection should report only to its own caller, so that concurrent use works correctly.

Today blendPicture calls armBlendRelay(progress, 0, 70), which writes the callback and the range 0..70 into a file-static gBlendRelay. The warp lambda is then handed &blendProgressRelay as its progress function, along with the caller's user pointer. blendProgressRelay reads the global, maps the warp's 0..100 into first..last, and calls the stored callback with that user pointer. The progress function has the shape (void*, int), so the void* is the only per-call slot. The code fills that slot with the caller's user value, and that forces the callback and the range into global state. Two overlapping blends therefore share one relay, and whichever armed it last wins. The detection code works the same way: g_circleProgress is set around houghSearch and cleared afterwards, because circleProgressRelay has no room for the callback either.

The fix is to stop spending the void* on the caller's user value. Instead it should point at a relay object that holds the callback, the user value and the range. I'll make BlendRelay a plain struct in the header with callback, user, first and last, plus a static forward(void* relay, int percent). forward casts the pointer back to a BlendRelay, maps the percent as before (first + (last - first) * percent / 100), and calls callback(user, …) if a callback is set. blendPicture builds one on its own stack and passes its address to the warp. The relay lives in blendPicture's frame, and the warp runs inside that frame, so the pointer stays valid for the whole time it is used. A thread-local would also work, but it hides the coupling and would still break if one blend ever nested another on the same thread. Explicit state passed through the existing void* is simpler and fits what the signature was meant for.

This changes the warp's contract. It now takes one more argument, a BlendRelay*, and must pass BlendRelay::forward together with that relay rather than the user value. The fisheye member's lambda needs that update. Any other warp lambdas handed to blendPicture need it too, and I still need to look through them, because a warp that keeps passing user with forward would crash. The doc comment above blendPicture should describe the new call shape. The comment on StripWindow has also drifted above FreeBytes, so I'll move it back to the struct it describes.

For circle detection the search is an ordinary function, so no trampoline is needed. houghSearch can take the ProgressCallback directly and call a small helper that maps percent to 10 + 0.9 * percent, keeping the existing truncation. detectCircle then stops setting and clearing the global, and simply passes cb along.

Edge cases: a null progress callback must still be tolerated. forward checks callback, and the detection helper checks cb. The mapped values must not change: 0..70 for the warp share, and the same integer arithmetic and truncation as before, so progress sequences stay byte-identical for a single caller. The remaining 70..100 reporting in blendStripIntoBand probably still uses progress and user directly, and should keep doing so.

A test should run two blends concurrently, each with its own callback and user value. It should check that every report reaches only its own callback with its own user pointer, and that the warp-phase values fall in 0..70. A single-blend test should confirm the progress sequence is unchanged, including with a null callback. For detection, two detectCircle calls on separate threads should each see only their own progress, with values from 10 up to 100.